Every player-bar listener reacts to any change on MusicModel: a position tick wakes the mode, layout and playing notifications, and the volume and progress consumers likewise. The player bar should re-emit mode, layout and playing notifications only when the play mode, preview/audition state or playing state actually change. This avoids needless re-evaluation and repainting on every progress update.

Right now PlayerBarModel connects MusicModel::changed three times, to modeChanged, layoutChanged and playingChanged. Any field change, including the frequent position updates, fires all three and makes every QML binding on them re-evaluate. The cause is that changed is a single coarse signal with no information about which value moved. I want a filtered subscription: onMusicChanged(model, context, mask, callback) from a shared helper header, with music_values bit flags. Mode follows playMode, layout follows isAudition, and playing follows playing. The same helper is used for progress, volume, play page and desktop lyric, so the other consumers get matching masks. PlayPageModel keeps music_values::all because songCheck depends on broad state.

I'm not splitting MusicModel::changed into many per-field signals on the model itself, because a single mask-based helper keeps every call site uniform and easy to audit. I still need to check whether anything else on the bar, such as the song title, reads other MusicModel fields and would now go stale. Tests should pin down that a position-only change emits none of the three signals, and that toggling isAudition emits layoutChanged but not modeChanged.